Replacing one account set with another, for example after a restore, can leave the set missing under its own name. On SQLite, a process killed between the two file renames leaves the old database sitting under a temporary "_old_" name, and nothing ever brings it back. On PostgreSQL the same window exists between the two renames. We want a replace to either complete or leave the set as it was. Sets stranded by a killed replace should be recoverable under their own names, and this should be testable.

Today replace moves the old database aside under "<name>_old_<8 hex digits>" and then moves source into name, as two separate steps. On PostgreSQL those two ALTER DATABASE renames each commit on their own. On SQLite they are file renames plus the -wal/-shm/-journal companions. A kill between the steps leaves name empty and the old data hidden under a random name. There is also a second gap: if renaming source fails, the old main file is renamed back but its companion files are not. On PostgreSQL I will wrap both renames in one Transaction, so the swap takes effect whole or not at all. SQLite has no such option, so I need a way to recover afterwards: putBackSetsLeftAside scans for names matching the aside pattern whose own name is free, renames them back, ignores errors, and returns the count.

Recovery must not steal the file of a replace that is still running. For that, replace holds a lock file beside the aside file for the length of the swap. The lock helper currently lives in the restore code as lockFileFor. It is stale-after-process-death, with stale time 0, and that is exactly the behaviour needed here, so I will move it into the header as workLockFor instead of writing a second copy. Tests need to freeze a replace between the two renames, so I will add a static betweenRenames hook. A test should pin down that a set interrupted at that hook comes back under its name, and that a set whose name is taken again, or whose swap is still held, is left alone.